Two tests in this file depend on wall-clock timing and can fail spuriously when the machine is loaded, for instance when tests run side by side. They should be handled like the project's other timing-sensitive tests, so that a busy machine does not produce false failures. Rows and tests that do not depend on timing should keep running as before.

The data-driven test fetches `end`, `failed` and `holds` and then builds a `Rig`. Only its "exit" row seems to hinge on how quickly things happen; the other rows check outcomes that should not depend on scheduling. So I mark just that row, by checking `end == "exit"` before the rig is set up, rather than the whole function. That keeps the other rows running everywhere. `theDownloadGoesOnWhileTheWindowIsBusy` runs a server on its own thread that sends a 64 MiB body with blocking writes while this thread is kept busy. Whether the download really makes progress in that window depends on the machine, so the whole test gets the marker.

I use the shared marker from `tests/support/TimingTest.h` instead of writing a local skip condition, so that every timing test follows one rule. I still need to check exactly what `FABLEMOOR_TIMING_TEST()` does. It probably skips or relaxes the test when timing cannot be trusted. The marker has to come before any setup, so that a skipped row leaves nothing behind. For testing, I would confirm that the non-"exit" rows still run in every configuration.